The test input helpers can only click and type single characters. There is no way for a test to press a key such as Tab or Shift+Tab, possibly with Ctrl, and then find out which control holds a form's focus. Tab-order and page-switching behaviour therefore go untested. A dialog's keyboard navigation can break without any test failing. Tests should be able to drive that navigation and check where the focus ends up.

Right now the widget input support has Click, DoubleClick, Type and ShowActive. Type sends a character through QTest::keyClick, or Return for '\r', to the focus proxy or the widget itself. Nothing sends a virtual key with modifiers, and nothing reports the focused control. I want two helpers. PressKey takes a VK code and a TShiftState. It maps the code to a Qt key through the bridge's QtKey and maps Shift and Ctrl to Qt modifiers. It clicks the key on the same focus-proxy-or-widget target that Type uses. Qt reports Shift+Tab as Key_Backtab, so I send Backtab when Shift is set. That way the test path matches real input, which the hook probably needs to recognise as shift.

FocusedControl starts at the form's focusWidget(), not QApplication's. That way it works whether or not the window is active. It walks up the parents and returns the first TWinControl, found via ControlOf, whose widget or focus proxy is that QWidget. This skips inner child widgets of composite controls. It returns null when nothing matches.

The bridge header now has to be included. I also move QPushButton into sorted include order. A memory-dialog test should pin down the full Tab and Shift+Tab cycle, wrapping back to the start, for both layouts.